When the host reloads a preset it saved itself for a plug-in that reports no unique id, the user still gets the "load preset without id?" question. That prompt is pointless and annoying for the host's own saves. It should stay for presets that come from elsewhere.

Today CheckPresetId in TVst2PluginTarget returns AskLoadPresetWithoutId() whenever the preset's id is 0. It does this no matter where the preset came from or whether the plug-in has an id at all. A plug-in with UniqueId 0 produces presets with id 0 when the host saves them, so every reload of the host's own save ends in a prompt. The target can't tell these cases apart because it knows nothing about the source. So LoadPreset needs to take a source argument, and every caller of LoadPreset then needs updating to pass TPresetSource, which still needs checking across the project.

I'm adding a flag to the target, set through a small method, rather than dropping the prompt for all id-0 presets. A foreign file without an id should still be questioned. Acceptance also requires plugin_.UniqueId == 0, so an own save with id 0 loaded into a plug-in that does have an id still asks. Tests should pin four cases. An own-save id-0 preset on an id-0 plug-in loads silently. The same preset from another source prompts. An own-save id-0 preset on a plug-in with an id prompts. Nonzero ids still compare against UniqueId.